Cancel only works once the download's job exists and is running. If I click Cancel while the launcher is still preparing the install, or while the job's first request to the server is still out, nothing is stopped: the download carries on even though I said Yes. If the download completes or fails while the confirmation question is open, the window still acts as if it was cancelled. Cancel should stop the download at any stage. A download that ended on its own first should go on as if Cancel had not been clicked. A cancelled download should be reported as cancelled, not as failed.

Today `cancel_download_OnClick` loads `download_manager`, checks `running(job)`, and only then calls `job->cancel_download()`, whose result it ignores. Between `take_download_flow` and the moment `start_game_download` hands the job to `download_manager`, there is nothing for it to reach. That gap covers the worker's own preparation and the size probe made while the job is being built. `was_running` is false there, the clean-up is skipped, and the worker goes on. Later it makes a job that nobody asked to cancel. Going the other way, when the job completes or fails just before the question is answered, the handler skips its clean-up path but still re-enables buttons as though it had cancelled.

The cause is that Cancel sees only the job, while the flow already has a broader notion of being under way: `download_flow_holders_` and `download_flow_stop_`. Reset uses both to stop a job still being made. I want one entry point, `cancel_download_flow`, that decides under `download_flow_mutex_`. If the job is recorded in `download_flow_job_`, it defers to `job->cancel_download()`, so the job itself arbitrates between the cancel and its own end. Otherwise it requests the flow's stop, and the job is made under that token and gives up or ends as cancelled. It answers false when no download flow is held, when the flow is Reset's, or when the job could not be made. I considered retrying `download_manager.load()` in a loop, as `DownloadFlow(StopOthers)` does. But that waits instead of deciding, and Reset is allowed to wait where Cancel is not.

Several edge cases follow. A server refusal while the job is made and a cancel can race. So `start_game_download` asks `download_flow_refused()`, which records the refusal only if no stop came first, and `cancel_download_flow` treats `download_flow_refused_` as "too late". To tell Reset's flow from a download's, `take_download_flow` takes a `download` flag, and `share_download_flow` sets `download_flow_downloads_` for the job's share. The worker's own waits should end on the stop too. Probably a helper that waits on a `condition_variable_any` with the stop token is enough.

The job's reports must follow the UI changes made when it is created. Otherwise a fast final report could land before `download_manager` and the Cancel button are set. So `start_game_download` takes a `when_made` callback, run on the UI thread before the job starts. A flow stopped before its job exists still needs a final report, and it must say cancelled. So `update_download_ui` gets an optional `DownloadOutcome`, and a failed report counts as cancelled only when it says so. That report needs the install folder, kept in `download_install_folder_` beside `download_started_for_`.

In the handler, a `false` from `cancel_download_flow` now logs and returns, leaving things as the download's own end set them. Since cancelling an update now always goes through the flow, the Update button is re-enabled whenever the flow was an update. The old `was_running` condition no longer applies. One more hazard is that a final report arriving while the question's nested event loop runs can remove the Cancel button under the click being delivered. So while the click is handled, a removed button is only hidden, and it is deleted with `deleteLater` when the handler returns.

Tests should cancel at each stage: preparing, probing against a server that never answers, connecting, between attempts, running, and paused. Each should end cancelled, with no job left over. Another test should make the download complete or fail just before the cancel is confirmed and check that nothing is cancelled. The next download after a failed one must still be cancellable.